Every time the findings ledger renders, its lines get copied in full: into the record model, into the ledger view and into its list model. This happens even when nothing has changed. With many reviews that is wasted work on each refresh. The lines should be built once and read by everyone who shows them, with no copying.

In the FindingsLedgerView constructor, `inputs_.entries` is a vector. It gets passed to `FindingsLedger::primary`, then moved into `LedgerIndexModel`, then cleared. Since the record model and the memo now hand out a shared, immutable `LedgerLines` pointer, this view has to take that type too. The model takes it by move, and `inputs_.entries.reset()` replaces `clear()`. A pointer can be null, though, and `Inputs` is probably filled in by callers I still need to check. So for `primary` I fall back to `sharedLedgerLines()` when entries is null, not dereferencing blindly. The model's constructor does the same. That keeps an empty list and a missing list behaving alike.

The `Inputs` declaration needs its field type changed, and every caller that builds one needs a look. The memo tests should pin down that an unchanged render returns the same list pointer, and that each change produces a new list while the old one stays intact.